Leaving full screen on some X window managers, such as Weston's X support, leaves the picture laid out for the full-screen size rather than the restored window size. Coming out of full screen should bring the picture back to its saved place and size, laid out for the window's restored size.

Today OptionSOff first asks the top-level window to drop Qt::WindowFullScreen and show again, and only then turns off setFillParent and puts back the saved left, top, width and height from saved_. Most window managers answer the state change later, so the order does not matter there. A window manager that gives the size back at once, as Weston's does for X, makes the form lay itself out inside setWindowState or show. That layout still sees the view filling its parent at full-screen geometry, and restoring the view afterwards does not lay it out again for the new size.

The simplest fix is to swap the order: restore the view's fill flag and saved bounds first, then restore the window state. Whenever the form lays out, it then sees the final picture settings. The early return when not full screen stays as it is, and so does the null check on form_. The window's frame margins on X11 likely need a look too, since Qt's frame numbers can be wrong while the window manager's answer is pending. A test should leave full screen under an immediately answering window manager and check that the view's geometry matches the saved values and the restored window size.